Auto-linking cannot see the search words as the database actually stored them during a run. A project holds only the words it collected, so linking cannot use the stored, ordered set. The project should carry that stored set, plus a lookup over it, so linking resolves words consistently.

Today Project keeps SearchWords, the words gathered from the scan, together with SourceFiles and HTMLFiles. The store's SaveSearchWords replaces the table's rows and reads them back into a separate vector, in the order they were stored, inside one transaction. Nothing on the project holds that result, so the later linking pass has no place to get it from. I'm adding a StoredWords vector after HTMLFiles and a SearchWordIndex member, WordIndex, that auto-linking will use to resolve words, and I'm including its header. Keeping SearchWords separate matters because stored rows can differ from collected ones. A cancel request can stop the inserts partway, and a failed save leaves the stored set empty.

Other code still needs to fill StoredWords from SaveSearchWords, build WordIndex from it, and switch linking over to the index. Those call sites need a look. Tests should check that an empty or failed save leaves StoredWords empty and the index resolving nothing. They should also check that the index follows the stored order.